The test that checks ColorLUT::ApplyLUT3ToImage against plain per-sample interpolation only builds four-sample RGBA images. The run-based lookup also has to handle three-sample RGB pixels and wider pixels, for example four colour channels plus opacity, where the table maps only the first three samples and the rest must come through unchanged. Those layouts have no coverage today, so a stride or channel-count mistake could slip in unnoticed. The test should check each of these layouts bit for bit, and its failure messages should say which pixel step failed.

Right now the test builds the lookup table at several entry counts. For each count it fills a 301-wide RGBA image from the sample list. It sets channels 0–2 from that list and sets opacity to a fixed 0.5. It copies the image, applies ApplyLUT3ToImage, and then compares every channel with memcmp. Channels below 3 must equal plain(tables[k], in), and the fourth must equal its input. The loop over k is hard-coded to 4. So the only pixel stride the test ever exercises is four floats, and the untouched channel always holds the same value.

That leaves the stride-3 path and any stride above 4 untested. With a 301-wide image, a lookup that walks in runs could get the step wrong for those layouts and still pass. I want everything after the table setup inside a loop over three organizations: PixelOrganization::RGB(), PixelOrganization::RGBA(), and a kColorSpaceAny organization with four colour channels and opacity. That last one gives five samples a pixel. I'll read the step from image.PixelStep() rather than hard-coding it. I could have added a separate test for each layout, but one loop keeps the shared table setup and the exact comparison logic in a single place.

Every sample, including the ones past index 2, should come from the sample list. The untouched channels then carry the same awkward values as the mapped ones, instead of a tame 0.5, so any accidental write to them shows up. The expected value is still the input for k ≥ 3. That covers the alpha channel of RGBA, plus the fourth colour channel and the opacity of the five-sample layout. Keeping width at 301 means each row is still wider than one run, so the leftover tail of each row is also exercised for every step.

The ADD_FAILURE messages and the final EXPECT_EQ both need to include the step, or a failure could not be traced to a layout. I'll keep the cap of a few reported mismatches so that a broken case doesn't flood the output. Separately, the colour-lanes header now enables its vector path only under GCC and not under Clang. That code is unrelated to this test, which only concerns ColorLUT. If the five-sample case fails, it probably means ApplyLUT3ToImage assumes three or four samples a pixel, and I'll need to look at that code.